The GUI test suites for the desktop program each carry their own copy of the same scaffolding. That includes a message-box recorder, mouse-click helpers, the setup that opens the main window on a fresh document with a temp folder, the matching teardown, and a routine that selects a written test template. The copies have already drifted apart: one recorder answers Cancel while the others answer Ok, and one template selector waits for deferred renders while another cannot. I want a single shared version that every suite uses, so a fix to one helper reaches all suites and the editing tests stay short.

In this editing suite, `init` clears the message hook, makes a `testenv::TempDir`, a `CPhotoDocument` and a `CGrimazeDlg` with empty hooks, shows and activates the window, waits for it to become active and then drains notifications. `cleanup` tears those down in reverse order. It also deletes the template it holds through an untyped `template_` slot cast to `RefPtr<CEffectTemplate>*`. `SelectTestTemplate(name, templateClass)` writes a shift template and opens it. It then sends the same message sequence the template page sends when a template is picked. The file also defines its own `MessageLog`, which answers Ok. The shell suite has nearly identical copies of all of this. Its selector takes `deferred` and `region` and waits for rendering when deferred is set, and it also has its own `Click` and `SendMouse`. The workflow suite has yet another `MessageLog`, which answers Cancel.

The cause is that each fixture class grew its own helpers, and nothing shared existed beyond a test filter, `Drain` and `WriteShiftTemplate` in the guitest header. I'm moving `MessageLog`, `Click` and `SendMouse` into that header, and adding a common base for the fixtures that owns `dir_`, `doc_`, `main_` and the held template, with `Open` and `Close` doing the setup and teardown. With that in place this file's `init` becomes `QVERIFY(Open())` and `cleanup` becomes `Close()`. Here `MessageLog` comes in through a using-declaration, and the anonymous namespace keeps only `GifSize`.

I take the union of the differing versions instead of picking one. The shared selector takes `(name, deferred, region, templateClass)`, because the shell tests need the first three and these GIF tests need the class name. This file's calls therefore become `SelectTestTemplate("Gif", false, true, "GifTestTemplate")` and `SelectTestTemplate("Delay", false, true, "GifTestTemplate")`, which match the old `WriteShiftTemplate(..., false, true, templateClass)` exactly. The shared `MessageLog` takes its answer in the constructor and defaults to Ok. The workflow suite can then keep its Cancel behaviour with a small subclass instead of another copy.

There are edge cases to carry over. This file's version always posted `ResultReady` to the preview, while the shell one posted `Busy` when `doc_->IsRendering()`. For non-deferred templates the render should have finished, so the shared choice should behave the same here, but I'll check that in the base implementation. The workflow fixture builds its window with a `pageFactory` hook and waits for exposure, not activation, so `Open` probably needs a page option; I'm passing `Page::Gallery` there. `Close` must reset the window before the document and clear the message hook, as the old cleanup did. The header now pulls in `PhotoDocument`, `RefPtr`, `TestEnv`, `GrimazeDlg` and `QMessageBox`, and the fixture headers must derive from the new base and drop their own members and declarations.

There is no new behaviour to test. The existing GIF export, extension and frame-delay tests passing on the shared fixture, with only their `SelectTestTemplate` calls changed, is what pins it down. The shell and workflow suites, which rely on deferred waits and the Cancel answer, should pass as well.